When a save has to rewrite an existing file in place (a hard-linked file, a folder with no room for a new file, or when the owner must be kept), the promise is that a failed save leaves the file as it was. One path breaks that promise. If the write succeeds but closing the file handle then fails, the save reports an error, yet the file keeps the new content. The user is told the save failed while the file has in fact changed. In that case too, the failed save should leave the file's old content and length in place.

Today `writeInPlace` reads the old length and keeps in memory the part of the file the write will overwrite. It then resizes, writes, flushes and, if the file shrinks, truncates. If any of those steps fails, it seeks to the start, writes back the kept bytes and resizes to the old length. After that it frees the kept bytes and closes the handle. A close failure only turns `written` to false. The restore step has already run by then, or was skipped, so a successful write followed by a failed `CloseHandle` returns `WriteError` over a file that holds the new data.

The cause is the order of steps. The close result is checked last, after the one chance to restore has passed and after `kept` has been freed. The handle is gone by the time we learn about the failure, so it cannot be used to undo anything. I treat a failed close as "the new content may not have reached the disk." The flushes succeeded, but I can't be sure what state the file ends up in.

My plan is to move the restore sequence (seek, write kept, resize to old size, flush) into a small `restore` helper and call it on the existing failure path. Then I close the handle before freeing `kept`. If the close fails after a good write, I reopen the file by path with the same access and no sharing, run `restore` through the new handle, and close it. Doing the restore before closing wouldn't help, because the close is exactly what failed. This is why `writeInPlace` now needs the path, and all three call sites in `saveFile` must pass `path`: the hard-link case, the no-scratch-file case, and the owner-keeping fallback at the end.

Edge cases. If the write already failed and the close fails as well, the restore has already run on the open handle, so I don't repeat it. The reopen is only attempted when `written` was true. If the reopen fails, for example because something else has the file open and we share nothing, nothing more can be done and the result stays `WriteError`. The restore on the reopened handle is best effort, just like the existing one, and its own failures are not reported separately. `kept` has to stay alive until after this second restore, so `std::free` moves below it.

A test should check that a successful in-place save still returns `Saved` with the new bytes and length. It should also check that when the write fails, the original bytes and length come back. A failing close is hard to provoke, so that path probably needs a fault-injection hook around `CloseHandle`. With one, the test should show that the file ends up with its old content and size and that the result is `WriteError`.